The search that fills the grid tries a step's candidate words in two places: once for theme words and once in the general search step. Both use their own copy of the same loop, which places the word, marks it used, goes one level deeper and undoes everything on failure. Keeping two copies in step is error-prone, because a fix to backtracking, the node limit or candidate cleanup has to be made twice. I want a single shared way of trying candidates, with fill results unchanged for the same inputs.

In TentarTema, after shuffling the first m = min(FOpc.Ramo, n) theme candidates into place, the code runs a loop over FCandidatos[base + t]. It begins the same way as the loop at the end of Procurar, which I can see in full. For each candidate j, that loop writes the grid letters into the empty cells of the slot and pushes them on FPilha. It clears j's bit in the FDisp[L] availability set, sets FFeita[s] and FEscolha[s], updates counts and recurses into Procurar(d + 1). On failure it restores the bit, the FFeita flag and the letters down to the saved FTopo, and stops early once FNos exceeds FOpc.LimiteNos. When no candidate works, it truncates FCandidatos back to base and returns false. Before merging them I have to confirm that the theme copy does exactly this too, since any quiet difference would change behaviour.

I am moving this loop into one private member that takes the depth, the slot, the base index into FCandidatos and the candidate count. TentarTema and Procurar then both end by returning its result. The helper derives casas, L and disp again from the slot, since they depend only on s, rather than taking them as extra parameters. That keeps the signature small and means callers cannot pass a mismatched length or bitset. The declaration goes into the header next to TentarTema. Recursion still runs through Procurar, so the mutual call structure is the same.

Edge cases: when the count is zero the loop does nothing, FCandidatos is still resized to base, and the result is false, as before. The early break on the node limit must also still skip to the same resize. A test should run fills with a fixed random seed and check that they produce identical grids and node counts. It should also cover hitting LimiteNos in a theme step and check that FCandidatos, FLetra and FDisp are fully restored after a failed step.